A script that keeps a touch or a joystick it got from input is left with a pointer into the input subsystem's own tables. When the touch ends or the joystick closes, that state can be erased or reused. The script's handle then points at freed memory, or at a different finger's data. A kept touch or joystick should stay valid and keep its last state. A new touch with the same index should get a state of its own. Scripts also expect AddScreenJoystick, RemoveScreenJoystick, SetScreenJoystickVisible and IsScreenJoystickVisible to exist, even before the engine can build on-screen joysticks.

Today `touches_` is a `HashMap<int, TouchState>` and `joysticks_` is a `HashMap<int, JoystickState>`, both holding the states by value. `GetTouch` returns the address of the map's value, and needs a `const_cast` to do so. `GetJoystick` and `GetJoystickByIndex` also hand out raw addresses into the maps. Any caller that keeps one of these beyond the current frame is relying on the entry staying where it is. That breaks as soon as the touch is probably erased on finger-up, the map rehashes, or `ResetJoysticks` clears everything. For a script handle this is a dangling reference, not just stale data.

I want the states to have their own lifetime. So I make `TouchState` and `JoystickState` derive from `RefCounted` and store `SharedPtr`s in the maps. A script binding can then hold a reference that outlives the map entry. I prefer this to copying states out to scripts, because a copy would not see live updates while the touch is still active. I also prefer it to keeping ended entries around, because that would keep touch indices from being reused. The maps promise never to hold null. The getters just return `.Get()`, and the per-frame loop in `Update` dereferences the pointers.

The index reuse is the subtle part. When a touch ends, its state must stay with whoever kept it. A later touch with the same index must not write into that old object. So I need one place, `GetOrBeginTouch`, that returns the active state for an index, or creates a fresh object when there is none, so no existing state is reused. Joysticks work differently. `OpenJoystick` creates a `JoystickState` only when the slot is empty. Opening the same device again keeps the same object and still closes the duplicate handle. `ResetJoysticks` closes every state before clearing. `CloseJoystick` already nulls `joystick_` and `controller_`, so a kept joystick ends up without device handles. The destructor needs a matching change. It used to skip the joysticks entirely once `graphics_` was gone. Now it walks them every time, closes them only when `graphics_` still exists, and nulls both handles either way. That way a state that outlives the subsystem never holds handles the window system has already freed.

The screen-joystick functions are placeholders. The UI has no on-screen joystick layouts yet, so `AddScreenJoystick` returns -1 and `RemoveScreenJoystick` returns false. `SetScreenJoystickVisible` does nothing, and `IsScreenJoystickVisible` returns false. This needs a forward declaration of `XMLFile` and the `RefCounted` and `SharedPtr` includes in the header. The script bindings probably need a look, so that they register these types as reference types and expose the new functions.

A test should keep a touch through its end and check that the object stays readable with its last position. It should then begin a new touch with the same index and check that it is a different object. For joysticks, a test should keep a state across `ResetJoysticks` or the subsystem's destruction and check that both handles are null. The four screen-joystick calls should return -1, false and false, and the setter should change nothing.